The export progress window's title-bar close button should behave like its own button. While an export runs, closing should request the abort and leave the window open. Once the run has finished, closing should finish the window just as the button does.

The progress window's button has two roles. While the export is running it asks the exporter to abort, and the window stays open until the run reports its end. After that it finishes the window: the modal result becomes 1 and the finished signal fires. The title-bar close probably does not go through the same path. It likely just hides the window mid-run, so the export goes on with no abort requested, or the finish is never reported. I plan to handle the close event by running the same logic as the button and ignoring the event while the run is still active. That is better than disabling the close, because users expect the title bar to work.

The test extends the running case. It resets exporter.Aborted, sends progress code 4, and checks that close() returns false, that the exporter is now aborted, that the window is still visible and that finished is still 0. After the "Aborted" status, a close from the title bar must return true and raise finished a second time. It must not request another abort.